The tests locate their data files by pasting a compile-time source directory macro directly into string literals or concatenations, and the spelling differs from one test to another. Tests that locate data should do so in one consistent way. Separately, tests still aim the view through Observer::SetViewDirection, but aiming the view now belongs to the chart's projection, and the tests should aim it there.

At present this test builds the star catalog path by string-literal concatenation with HALVANE_SOURCE_DIR, and the sibling tests spell the same idea three ways: literal concatenation, std::string(...) plus a suffix, and a bare HALVANE_BINARY_DIR. I am adding a small test_support helper in tests/support/build_paths.h with SourcePath and BuildPath, which take a relative path. Every test then spells its data location the same way, and the macro is confined to one place. The QImage call site needs a QString::fromStdString wrapper, because the helper returns std::string rather than a literal. The "data/missing.dat" case should still resolve to a missing file, so that the test for loading without labels keeps its meaning.

The second edit follows the move of view direction off Observer. Here the chart is built before the loop, so inside the loop I call view.GetProjection().SetViewDirection with ERFA's azimuth and altitude before DrawFrame. Where a test or benchmark set the direction on the observer before constructing the chart, I set it on the projection after construction instead. The existing assertion, that each sprite sits centred on ERFA's place, remains the check that the aim still reaches the drawing.